Two things disagree with the platform. A saved file list always ends each line with "\r\n", even on systems that use a different line end. And when a rename would make a name longer than the platform allows, some file systems answer "not found", so the run's error differs from the "too long" mark the preview shows. The run should report what the preview promised.

Today `WriteList` appends a hard-coded "\r\n" after each filtered path. The platform layer already describes the platform's conventions, so the line end belongs there too. I want `platform::kLineEnd` in the name rules header, used by both the writer and the tests. The `Lines` helper in the run tests and the expectation on "list.txt" both have to use that value instead of assuming "\r\n".

In the rename loop, `checkFileName` runs before any call and catches bad characters, but it does not check length. An over-long name reaches the file system, which on some systems answers "not found". The preview check marks such names as too long, so the prompt the user meets should match. Only when `checkFileName` succeeds, I compare `nameRules().length(name)` against `maxName` and, if the name is over, force `kErrorFilenameExcedRange`. Checking length before any rename attempt, and not mapping the error afterwards, keeps a "not found" that has another real cause unchanged. A name exactly at `maxName` still passes. A test should give a name one unit over the limit and expect the too-long prompt, with no rename attempted.